The test sources have drifted from the project's formatting style. Some lines run past the column limit, there are stray blank lines, and concatenations and string literals are wrapped inconsistently. The tests should be reformatted to match the formatter's output, with no change to behaviour. That way formatting checks pass and later diffs stay clean.

In song_text.cpp, ssc_chart builds its chart block as one long concatenation. Its breaks fall mid-expression, in a way the formatter would not produce, and there is an extra blank line after the include. The other test files have the same problems: calls longer than the limit, literal splits such as "\x1A" "anything" placed on one line, and lambdas passed inline. So the cause is that the code was edited without running the formatter, not anything wrong with the logic. I'll rewrap ssc_chart so the ";\n#DIFFICULTY:" and ";\n#NOTES:" pieces start their own lines. I'll also drop the blank line. The string it returns stays byte for byte the same.

I won't hand-tune the layouts. I'll take whatever the formatter emits, even where the result looks odd, such as the split adjacent string literals in the tokenizer test. Accepting that keeps the next formatting run from touching these files again. The adjacent literals still have to stay split, because a hex escape like \xBF would otherwise swallow the digits that follow. No new test is needed. The existing suites should pass unchanged, which shows the output is identical.